The bare glyph button and the two-state check toggle cannot be used from the keyboard. Tab skips them, and Space or Return do nothing. A screen reader sees the toggle as a generic widget, not as a check box with a state. The tap feedback is also clipped to the button's own box.

Both components should take Tab focus in order with the other tappable kit components, and fire once on Space or Return. Their feedback should reach past their box. The toggle should present itself to assistive technology as a check box that reports whether it is checked and is named by its tooltip.

Today ImageButton is a plain QWidget. It builds a VqGestureDetector as a child, wraps the tooltip area in it, and puts that detector in an outer zero-margin QVBoxLayout. velqCheckImage repeats the pattern one level up: it is a QWidget that owns an ImageButton in another layout. So the widget that callers place on a sheet is only a container. Focus, key handling and the detector's feedback all sit on an inner child. Judging by the new keyboard test, which tabs through the sheet and presses keys on the components it adds, the component handed out needs to be the focusable, tappable thing itself. The inner detector also paints inside a parent that bounds it, which is probably why its feedback stays in the box.

The direct fix is to make ImageButton *be* the detector and velqCheckImage *be* the ImageButton. I could instead forward focus and keys from the wrapper to m_detector with setFocusProxy. That would leave two widgets per button, keep the clipping, and make accessibility hang off the wrong object. Inheriting removes both wrapper layers.

The catch is construction order. VqGestureDetector needs its props, including onPressed, before ImageButton's members exist. I will build the props in a small free helper and pass a lambda that reads m_onPressed only when invoked, copying it first as the current code does. The child is then attached afterwards with setChild(m_tooltipArea), passing nullptr to the base constructor. velqCheckImage has the same problem: it must hand the ImageButton base its icon, colour and tooltip, so it calls resolve(checked) in the initializer before m_checked is set. That is acceptable because resolve is static and uses only its argument. Its [this]{ toggle(); } callback runs only later, on a press. After construction I call apply() again so the accessibility state gets set once m_checked exists.

Accessibility goes through setAccessible(this, {.role = QAccessible::CheckBox, .checked = m_checked}) in velqCheckImage::apply. That runs on every rebuild and toggle, so the reported state follows the flag. The header comment will say the name comes from the tooltip. Whether the helper actually derives the name that way still needs a look. In ImageButton::apply, m_detector->update() no longer has a target. I will use OverflowEffect::repaint(this), since the feedback now draws outside the box and a plain update would not cover it.

The public surface shrinks: detector(), glyph(), tooltipArea() and button() go away. velqCheckImage's own tooltip() goes too, because it inherits ImageButton's, which now returns a const reference inline. To let tests still reach the parts, I will set object names "tooltipArea" and "glyph" so a part lookup can find them. CheckImageLook becomes the nested velqCheckImage::Look and lookFor becomes resolve, matching velqText's resolve/Look naming. Every caller of the removed accessors and the old names has to be updated, and I still need to search for them.

Tests should check that Tab reaches ImageButton and velqCheckImage in sheet order, between the other tappable components. Space and Return should each fire onPressed exactly once. Pressing the toggle should record one change and flip isChecked. The accessible interface should report the check-box role and a checked state that follows toggling. The named parts should still be found, and the tooltip should still sit on tooltipArea.